Text art in the message view lays out slowly when a line holds many colour runs, because every character goes through the font's text shaping. Nearly all art uses Latin, box-drawing, Greek, Cyrillic or CJK characters, which look the same without shaping. The view should lay such art out unshaped so it is faster. Art that does need shaping must still show correctly: a combining mark has to sit on its base character, and joiners and joining scripts have to render properly. This must hold however the text arrives: written in, loaded as a whole new document, typed, or pasted.

Today artFormat() gives the art its font and turns off underline and strike-out, and nothing else. Every fragment therefore keeps Qt's default style strategy, and the whole document is shaped. For a line broken into many colour runs, each run is shaped separately, and that is where layout time goes. Character art rarely needs any of it. The cheap fix is to add QFont::PreferNoShaping to artFormat(). On its own, though, that breaks "e" followed by U+0301: unshaped, the accent takes a cell of its own instead of combining, and joiners, flags and Arabic or Indic text would fall apart in the same way.

So I need a way to tell which characters need shaping. I will write it in the document bridge as a pure test on a code point. Anything below U+0300 needs none. Regional-indicator and skin-tone modifier ranges do. So do marks of every kind, such as VS16, and Other_Format characters such as ZWJ. Otherwise it comes down to script: Common, Latin, Greek, Cyrillic, Han, Hiragana and Katakana pass unshaped, and every other script is shaped. I will add an overload that checks a whole RichText.

I could choose the strategy per fragment, shaping only the runs that need it. But a mark sits in its base character's run, and mixing strategies within a line is hard to get right. Instead the edit will keep one flag, shaped_. When a document is swapped in, the flag is set from the target art. After that, the first inserted hunk that needs shaping, caught in report(), switches the whole document over through a new shapeAll(). New text takes format(), which is artFormat() with the current strategy, in both the mirror write and loadDocument. normalise() also has to set the strategy, and its inFont check must compare it too. Otherwise a typed mark gets merged in with the old strategy, or typed text is wrongly judged already normalised. I still need to confirm that paste and typing both reach report() with their inserted text in the hunks.

The test needs to cover each way in. Box-drawing art must stay unshaped at three cells. Written art containing "ab" plus a combining é shows three cells and is shaped. A large document, probably past the size that makes write() swap in a new document, has é on its first line at one cell. Typing e and U+0301 as two key events after "abcd" gives five cells. Pasting from the clipboard at the start of "ab" gives three. For each case I force layout with blockBoundingRect, read the line's naturalTextWidth, and compare it to the cell count times the advance of 'x' in artFont(), within half a pixel. I also check the first fragment's fontStyleStrategy against whether the case should be shaped.

Beside that, the bridge test should pin down the classifier itself: plain Latin, é, block and box characters, Cyrillic, Greek, CJK and an emoji stay unshaped, while a combining acute, ZWJ, VS16, Arabic, Devanagari, Hangul jamo and a regional indicator are shaped. The RichText overload should turn true once a mark is appended.